The owner-switching tests only check narrow outcomes: owners, the project, the stored block and functions held twice. They never check that the device model is still internally consistent afterwards. A refused switch or a stored-both switch that partly takes effect could leave the model broken and the tests would still pass. Both scenarios should also confirm the device's general invariants still hold.

In OneOwnerRefused, the test checks that the switched type's pointer is null, that the owners and the project are unchanged, and that the stored block is unchanged after ABeenden. In OneOwnerStoredBoth, it checks which functions remain, that HeldTwice() is empty, that the project changed, and how many entries are empty. None of these look at the device model as a whole, so something like a dangling link or an inconsistent tree could go unnoticed. I want a shared invariant check, included from tests/support/DeviceInvariants.h. A macro form like EXPECT_DEVICE_INVARIANTS can report the test's own file and line. That is better than adding hand-written checks to each test, because other tests can reuse it and all of them stay consistent.

The header and its checks probably need writing or extending, which is other work. Where the call goes matters. In the refused case, I place it after the project comparison and before ABeenden, so it checks the model the refusal left behind. In the stored-both case, it goes right after HeldTwice(), once the switch is done. Using EXPECT rather than ASSERT lets the remaining checks still run and report.